The camera-path plot written by the stabiliser (the plot option) shows only the path. It gives no sign of which frames could not be measured, and it says nothing about how much the render zooms in to hide the borders. Users who look at the plot cannot tell whether a jump comes from a real motion or from a gap in the measurement. They also cannot tell how hard the chosen framing crops each frame. The plot should mark unmeasured frames and show the per-frame zoom of the framing the clip is rendered with. When the run only analyses, the plot should show the default render framing.

Today `Run` builds a `plot_if_asked` lambda that passes only the `Motion` and a title to `WritePathPlot`. The plot therefore knows nothing about framing. In the analyse-and-render path and in the render-from-saved-motion path, a `look` is already built by `RenderSettings` before the plot is written, so the data exists but is never used. In the analyse-only path no render settings exist at all. The plot needs to be handed the zoom that goes with the framing. So I'll compute a per-frame zoom from the motion and the render-time `PathSettings`, pass it into `WritePathPlot`, and change the lambda to take the `look`. For analyse-only I'll use `RenderSettings(settings, RenderOptions{})`, which matches what `render` would do by default. I prefer a standalone `FramingZoom(motion, look)` over computing zoom inside the plot writer. That way it can be tested on its own, and it uses the same settings the renderer uses. Unmeasured frames can probably come from the `measured` flags that `Motion` keeps, but that still needs a look.

The test should pin down both inputs. I'll paint frames 20..25 of the clip black with ffmpeg and analyse the result. `measured` should have 60 entries. Every frame outside 20..26 should be true, and frames 20 through 26 should be false. Frame 26 fails too because it is measured against a black frame. For zoom, fill framing (black margins) should give 1.0 everywhere within 1e-3. The default cover framing on this shaky clip should reach above 1.03, never drop below 1.0, and never pass 1.2 plus tolerance. I believe 1.2 is the default zoom limit, and I should confirm that. The test needs `<algorithm>` for min/max and the headers for `PathSettings` and the options.